With the free Linux 3D-mouse daemon, controller buttons are misnumbered. The daemon counts buttons from 0 while older drivers count from 1, so its first button does nothing and every other button triggers its neighbour's action. Each button should map to its intended library action whichever driver is running.

Today a decoded Press event's button goes straight to PressLibraryButton. That lookup expects buttons 1..8, so the daemon's button 0 matches no entry and its button 3 lands on the third entry rather than zoom all. The header's ControllerAtoms holds only the four message atoms, so nothing yet tells the two drivers apart. The free daemon marks its CommandEvent property on the root window with its own property type, "MagellanCmdType". I'll intern that atom as a fifth member. Whoever reads the property, DriverWindow probably, can then pick the numbering from its type, through a pure DriverNumbering helper plus a LibraryButtonNumber helper that adds one only for zero-based drivers.

There are edge cases. If the type atom is 0 or unknown, I default to from-one, the old behaviour. A driver may be swapped after the window opens, so on each press I re-read the driver window. Since only a zero-based driver ever sends 0, seeing a 0 also forces from-zero. The tests should check that daemon bytes with stack garbage around s[2] still decode, that bnum 0 toggles translation, that bnum 3 and 7 give zoom all and camera back, and that sent 4 and 8 from a from-one driver give the same two actions.